When a second start hands its folder to the running window while an item command is still running, the window navigates away at once. Every other navigation already waits out that busy period. The handed-over folder should wait too, then open once the command finishes, so the items in use are not pulled out from under it.

At present `MainFrame::handle` treats `msg::OpenFolder` with `kOpenHandedOver` unconditionally. It loads the handed-over path from the settings key and calls `openPath` straight away, even while `isBusy()` holds. The other ways to navigate are refused during an item command: the test expects beeps, and it expects SelectAll and NewFolder to be disabled. The hand-over message is the gap. I can't simply drop it the way a user tap is refused, because the second start has already gone. So I remember it in a pending flag, like `m_refillPending`. Then `endBusy` reposts `msg::OpenFolder` with `kOpenHandedOver`. Reposting rather than opening inline keeps the load-and-open logic in one place and reads the stored path fresh.

The test extends `WhileAnItemCommandRunsNothingMayNavigate`. While busy, a hand-over of `\My Documents` must leave the current path at `\Temp`. After the busy scope ends and the queue idles, the path must be `\My Documents`. Then Back returns to `\Temp` so the existing Sub tap still holds.